The editing test that closes an open cell editor by removing what it edits is too weak. Today it only fails when the view says it is editing but has no active editor. An editor that outlives its grid, data source, column or view type, or one that survives a regrouping while attached to the wrong column or to a dead text control, would still pass. Each way of ending should state its expected result: either the editor must be gone, or, where it may stay, it must still be a working editor on the cell it was opened on.

The test AnOpenEditorGoesQuietlyWithWhatItEdits opens a string editor on the ColName cell and types "changed". It then runs each of six endings: resetting the grid, clearing the data source, removing the ColName column, switching to UndefinedView, changing ColName's editor type to numeric, and grouping by ColCity. After processing events, the only check is that the view is not both editing and without an active editor. That catches one inconsistent state and misses the others. A view that kept editing after its column was removed, with a stale editor still set, would pass. So would an editor that survived grouping but pointed at something else.

The endings fall into two kinds, and the test should say which is which. In the first five, the thing being edited goes away or is replaced. Removing the column or the data source, changing the view type, and changing the column's editor type all leave nothing for the old string editor to edit, so IsEditing must be false afterwards. Grouping by ColCity is different. The ColName column and its data remain, so the view may keep the editor open or close it. I do not want the test to require either one. I want it to require that a kept editor is still valid.

I will turn each ending into a small struct holding the action and an EditorGone flag, rather than keep a second parallel list of expectations that could fall out of step. After the action, if the grid or view is gone there is nothing to check, which covers the grid reset. If EditorGone is set, the view must not be editing. Otherwise, when the view is still editing, the active editor must cast to TQuorGridStringEditor, be in edit mode, have a non-null text edit, and the focused column must still be ColName. The row is not pinned. Grouping reorders rows, so the column is the dependable part of "the cell it was opened on". The ASSERT on the cast ends the test early instead of dereferencing null. The first five endings are not affected by it, because their branch continues before reaching that point.

I will also update the comment above the test so it describes the surviving-view case.

Separately, TQuorGridStringEditor::PaintEvent only forwards to TQuorGridEditor::PaintEvent. I am dropping that override because it adds nothing. The declaration in the header probably needs to go with it, and I still need to check that. With the stronger assertions, any ending that leaves a stale or misplaced editor behind will now show up under its SCOPED_TRACE index.